Dropping a large folder with folder expansion on uses about twice the memory it should in the plain name list. Every file path the walk finds is held in the walk's results and then copied again as an entry into the list. Big trees therefore hit a memory peak that the result does not need. The plain list should hold a walk's file names only once. It must still honour the style (name part, letter case, quoting, line end) and the names-only options the user picks while the walk runs. Counts and progress should stay correct throughout.

Today `CollectFolder` has `AAI::ExpandDirectory` fill `AAI::FoundFiles` and `AAI::FoundDirs`. In the plain case it then runs `AddAllToList`, which formats each found path into the current `NameList`, and only after that does the memory go back. For the length of the walk plus the copy, each file name lives both in the `PathArray` and in the list's text. The formatting cannot simply happen as the walk finds names. `AddAllToList` asks `CurrentStyle` again after `DoEvents`, because options clicked meanwhile must apply to the names that follow. The style at walk time is therefore not final.

My plan is to let the walk write file paths straight into the list's own memory as pending paths, behind its entries. After the walk they become entries in the style chosen then. The new `NameList` pending support does the in-place work, including the case where an entry grows beyond its path, such as an upper-cased "ß" or a quoted entry. In those cases the rest spills aside. On my side I pass the list to `ExpandDirectory` as a new last argument. That signature still needs a look, since the walk has to call `AddPending` for files when given a list. I only do this when `plain_`, `path == shown` and `kDirNamesOnly` is off. When the shown path differs, `ShowBelow` handles the files, and with dir-names-only there is nothing to keep.

In the plain branch, a new `AddPendingToList` mirrors `AddAllToList`: commit one pending path at a time, yield every `kNamesBetweenYields`, and re-read the style after each yield. It has to run before the found dirs are added, because the list takes no other entry while paths are pending. I keep the `AddAllToList` call for `FoundFiles` after it. That covers the case where no list was passed, and it is harmless when `FoundFiles` is empty. If `kDirNamesOnly` was switched on while the walk ran, the pending paths must be left out with `DropPending`, or the list would hold names the user no longer wants. The counters must include pending paths too. `tally_.files` adds `list.PendingCount()`, and `NamesSoFar` adds the list's pending count in the plain case. Otherwise progress would drop during the walk, since those files never reach `FoundFiles`.

Tests belong mainly at the list level. Committing pending paths must give exactly the entries and text that `AddFormatted` gives. That should hold for full paths, names with LF, relative upper case with growing characters, and quoting, in sorted and unsorted lists, and also when the style changes partway through. Dropping pending paths should leave no trace, and the list should take entries normally afterwards. At the `Drop` level, checking the tallies and the dir-names-only drop through a folder walk would be worth adding if a fixture allows it.